When I convert a file with subtitles, the output should keep them wherever it can. If the container takes the subtitle format as it is, it should be copied. SRT going into MP4 should become mov_text. If the container cannot hold them at all, the conversion should still go through without them, and a log line should say so instead of the job failing.

Today OpenOutputFile decides useSubtitle from three things only: whether subtitle copy was asked for, whether the container has a default subtitle codec, and whether a subtitle encoder was named. It never looks at the source's actual subtitle codec. A container may have a default it cannot fill from the source, or may accept the source's codec only as a copy that nobody turned on. The stream is then either lost or the job breaks. So I am declaring a private SubtitlesFit(format, fileName, join) next to CheckAudioVideoSubInputs. It inspects the best subtitle stream of the first input that has one, only the first input when joining.

SubtitlesFit leaves the choice alone when an encoder is named. If avformat_query_codec reports that the container holds the source codec, it turns the copy on. For a text subtitle without a copy, it tries the container's own text codec, then mov_text, ASS, SRT and WebVTT, and sets subtitleCodecName to the first one with an encoder that the container holds. Otherwise it logs a warning, clears the copy and returns false.

I am not forcing the container's default codec, because image subtitles cannot be encoded to text. Worth testing:
- SRT into MP4 gives mov_text.
- MKV copies.
- An image subtitle into MP4 is dropped with the warning.
- An explicitly named encoder is left untouched.